The HTTP exception class is cached forever the first time it is looked up. If code later replaces `HTTPException` on the `ombrel_framework.http` module, for example a test patching it or a reload, the native side keeps using the old class. Lookups should honour the current binding.

Right now `http_exception_class` imports `ombrel_framework.http` once, fetches `HTTPException` from it, and keeps that class in a function-level static holding one never-released reference. It then hands out borrowed references. Because the class object itself is pinned, any later rebinding of the attribute on the module is invisible here. A failed import or lookup leaves the static null and is retried, and I want to keep that behaviour.

My plan is to cache the module instead of the class and call `PyObject_GetAttrString` on every call, returning the new reference it gives through `PyRef::checked`. The module is stable for the life of the process, so caching it is fine, and the attribute lookup is cheap. I'm not reloading the module each time, because that would be far more costly and would alter semantics. The return type is still `PyRef`, so callers probably need no changes, though it's worth a look at whether any of them rely on the value being borrowed. If `HTTPException` is deleted from the module, `checked` should raise. A test should monkeypatch `HTTPException` after first use and confirm that raised or converted errors use the replacement.